The CRT-look benchmark and tests depend on the display layer's vector-unit detection header just to choose a SIMD level. That reaches across into display internals. They should get the level, and the plain and SSE2 level names, from the CRT look itself, so the renderer's interface stands alone.

Right now the benchmark includes "display/vector_units.h" and calls detect_vector_units() twice. The first call clamps the requested range argument to what the machine supports. The second decides whether to attach the target_us counters for the 1440 and 2880 widths. The tests do the same and also use vector_none and vector_sse2. The problem is that crt_look takes an int32_t level whose meaning belongs to another module. I want crt_look.h to expose crt_vector_level() along with crt_plain and crt_sse2, so callers need only that header. Wrapping it there is cleaner than making display a public dependency of every crt_look user.

The benchmark's logic stays as it is. The level is still min(range(2), best), and the counters still only appear when the level equals the best. The tests keep iterating from crt_sse2 up to best and compare against the crt_plain reference, so those values must keep the same ordering and numeric meaning as the old constants. The new names probably just alias the old values inside crt_look.h, and that is worth checking. The existing byte-for-byte reference test already pins the behaviour down.